When an image, font or sound cannot be loaded because it is missing, damaged or too large, the loader quietly returns 0, and the log never says which file was at fault. Songs fail the same way without a word. Failed loads should be reported by path so the engine can name them in its log. A damaged scores.dat should be renamed aside, not overwritten, and that needs the file's size and a rename that never replaces another file.

At present the header only lets a loader return 0 on failure, and no path reaches anyone. I want one hook of type void(const std::string&) that the engine sets, starting empty. I also want a helper, LoadFailed, that passes the path to the hook and returns 0. Then each failure site in LoadImage, LoadAnimImage, and probably the font and sound loaders becomes a single return of that helper, and ReadSong can call it too. The alternative, a return code per loader, would touch every caller, so I prefer the hook. I still need to check that every loader that can fail goes through it.

For scores.dat I need the size of a plain file, with -1 for a missing file, a folder or a FIFO, so the loader can refuse oversize files without reading them. I also need a rename that never clobbers. A plain rename replaces its target, so the POSIX side makes a hard link and then unlinks the old name. If links are not supported, it checks with lstat that the target is absent before renaming. Tests should pin that renaming onto an existing name returns false and leaves both files as they were, that a FIFO's size reads -1, and that the hook receives the exact path.